The kit-pack catalogue code handles failures with bool returns and caller-supplied error buffers. Opening-error handling and save-refusal messages are copied by hand across loaders. Failures should be reported one shared way, so each message is stated once and reads the same everywhere.

Today CKitPackCfgData::ReadFile takes an LPTSTR error buffer. It switches over OpenForRead's result, writing "加载工具集合 %s 文件出错！" or "OnBeforeExchange false." into the buffer. Save does similar buffer writes for an empty file name and for an unreadable file, and it repeats the unreadable-file message verbatim when the read-back of the on-disk copy fails. Inside Save, that read-back passes nullptr, so the reason is thrown away. I want ReadFile to return a CCatalogResult instead, and I want a SaveCatalog that returns one too. LoadFromFile and Save stay as thin bool wrappers that call Report(lpszError), so callers of the public API keep their signatures.

Besides this header, the implementation must switch to OpenCatalog, which has a default wrong-root text. The unreadable message should become one lambda. A WriteFile failure becomes a Failed result with no text. m_bUnreadable must still be set only when the read fails and the file exists. A test should pin down both the message texts and the refusal to save an unreadable file.